Saving a picture through Mavren::save_array_v3 or save_image_file only works when the colour channels are already blue-green-red. Callers holding red-green-blue pictures, such as a detector worker's three-channel output, must first make a converted copy, or the saved file comes out with red and blue swapped. I want these saving calls to accept the channel order the caller has. Existing callers should keep today's blue-green-red behaviour unchanged, and the caller's array should not be modified.

Right now save_image_file encodes the array unchanged through encode_image_on_demand, which assumes blue-green-red order. save_array_v3 passes its array straight to save_image_file. The viewer code has a writer_order helper that runs cvtColor RGB2BGR on three-channel pictures before writing. That puts the conversion, and a full copy of the picture, in every caller. The encoder layer already takes a ChannelOrder from the image_file header, and encode_image_on_demand and write_image_file_on_demand are gaining an order parameter. The quick PNG path can then handle RGB directly, and the OpenCV path can convert into its own buffer. What remains for me is to pass the order through save_image_file and save_array_v3. That means including image_file.hpp in this header and adding a ChannelOrder parameter that defaults to ChannelOrder::bgr, so existing calls compile and behave as before.

I considered keeping a conversion helper at each call site. I prefer threading the order down to the encoder because the encoder can skip the copy on the common PNG path. The order only matters for three or four channels. Grey images ignore it, and the encoder checks for that. The viewer's writer_order becomes picture_order, which returns the order instead of a converted Mat, and its call sites probably need updating to pass that value along. The doc comments should say that three or four channels are taken in `order`. Tests should check two things for grey, colour and four-channel PNG and for BMP: an RGB write matches the BGR-converted reference, and the input Mat is left as it was.